When the parent Action of some sub-tasks is saved without its done state changing, its progress drops to 0. That throws away the progress its sub-tasks rolled up into it. Saving an unchanged Action should keep that progress. Ticking done should still give 100, and unticking should give 0.

Today TaskStore::Save works out progress from the input alone. A Progress task uses its bar position, bounded by kDone. Any other type gets kDone when done and 0 otherwise. So an Action whose progress was rolled up from its sub-tasks loses it on every save, even a save that changes nothing. My fix is to keep row->progress when the task is an Action both before and after the save, the box is not ticked, and the stored progress is below kDone. The test must pin down all three paths on the same parent. An unchanged save keeps a set value of 50. Ticking done gives 100. Unticking afterwards drops it to 0, because the stored value is now kDone and the kept value no longer applies.

I am not making the roll-up itself smarter, and I am not treating done as a tri-state. The box only means done or not done, so the old behaviour on toggle is right. A task whose type changes into or out of Action still takes the computed value. After unticking, RollUpProgress with done false on the leaf should leave the parent at 0. The test checks that too, though probably nothing in the roll-up needs to change for it.